On X11, global shortcuts break when the keyboard layout changes. The combinations are grabbed on the physical keys that type them when the controller starts. After a switch to another layout, or an xmodmap remap, the grabs stay on the old keys: the shortcut stops answering, or fires from the wrong key.

A second problem: while the user records a new shortcut in the settings, pressing a combination that is already grabbed runs its action instead of being recorded.

Wanted: grabs follow the current keymap, and a recorder that is recording receives the press.

Right now the controller asks the X server to grab a key code plus modifier mask for each shortcut. It resolves the shortcut's keysym to a key code once, through the cached xcb key symbols table, and it reads the modifier map to learn which bits mean Super and NumLock. The native event filter only looks at key press and key release. After any remap, nothing refreshes the symbols table, the modifier map or the grabs. They stay on whatever keys typed the shortcut at grab time. The handle path also runs the action unconditionally, so a settings recorder waiting for input never sees a combination the app itself holds.

Two kinds of event announce a new keymap. The core MappingNotify covers xmodmap-style changes. A layout switch usually comes through XKB, which has a dynamic event code. So I need the extension's first_event from a query for "XKEYBOARD", read once after the connection is set up. The XKB subtype sits in the byte after the event code, which is pad0 in the generic event. MapNotify always counts. NewKeyboardNotify also fires when tools like xdotool switch the virtual keyboard device, and that does not necessarily change any key code. It should only count when its changed field has the keycodes bit set. That field is the 16-bit value at bytes 16–17, low byte first. Generic events are 32 bytes, so reading those bytes is in bounds for every event. I use the result only when the type matches XKB. I still need to check whether Qt already selects XKB map events on its connection. If it does not, these events never arrive and only MappingNotify works.

A single layout switch tends to produce a burst of these events. I don't want to ungrab and regrab on each one, so I set a pending flag and queue one re-check on the event loop. The filter returns false, so Qt still processes the event.

The re-check does not blindly call update. First I free and reallocate the key symbols table, then re-read the modifier map. After that I compute the key code and modifier mask each shortcut wants now and compare them with what is held. Only on a difference do I call update with the stored shortcuts, which probably ungrabs and grabs again. This avoids churn when the keys did not actually move. It also means a grab the server refused earlier is not retried on every keyboard event, only when the mapping really shifts. Without an X11 connection, the check reports everything as fine.

For recording, handle first offers the matched shortcut to the shared recorder. If the recorder takes it, the action is skipped. The header comment should describe both behaviours, and the class needs the pending flag and the two new private methods.

Tests should cover these cases. A core MappingNotify, and an XKB MapNotify at the queried base, each lead to exactly one re-check even when several arrive in one turn. A NewKeyboardNotify without the keycodes bit leads to none. An unchanged mapping leaves the grabs alone. A moved key code produces a new grab on the new key. While recording, a hotkey press reaches the recorder and not the action.